The read-ahead window for sequential reads reaches only as far ahead as the reader has already read in order, with a minimum of one chunk. Early in a stream that is too little to hide request round trips, so streaming stalls on slow servers. It should reach further ahead without holding much for short header reads.

Right now fillWindow sets `ahead` to the in-order run length, `end - runStart_`, clamped between chunkSize and maxAhead. At the start of a run the window covers about one chunk past the reader. So when a reader consumes a chunk, the next request has barely started, and its round trip is exposed instead of hidden behind the transfer of the one before. The fix is to double the run length and raise the floor to 2 * chunkSize, keeping maxAhead as the cap. A short header read then holds at most the window's first two requests, and a long stream reaches maxAhead twice as soon. I prefer this to just raising the floor, because the window keeps scaling with how far the reader has come in order. I also prefer it to raising maxAhead, which only changes the ceiling for long streams.

Edge cases come next. `end` lies within the file, so `end - runStart_` is at most the file size. Doubling could overflow only for sizes near the largest count, and that needs a look, since the old comment's overflow warning covers only the sum `end + ahead`. The `size_ - end <= ahead` test still stops the target at the file's end. The file header comment has to describe "twice as far, at least two chunks". Tests should pin three things. A first read produces two chunkSize requests' worth of window. A run of N bytes reaches 2N ahead. The window never exceeds maxAhead or the file size.